When the weak-pairs drill is chosen, the coach still shows a single "focus key", so the player cannot tell which pairs the drill will train until it has started. It should name those pairs before Start, as a readable sentence ("th, he and in"). Key lists the coach speaks, such as the keys joining play, should read the same way. When the keyboard layout switches language, the player should be told that progress in the old language is kept.

Today the planner emits `focuschanged` with one key name, and the window puts it straight into `focuskey`. In `showfocus` the bars come from the focus key and the others, whatever drill is chosen. The note on joined keys drops the raw joined string into its sentence. My plan is to add a `pairschanged` signal. For the weak-pairs drill, `showfocus` builds the drill ahead of time with `buildpairdrill` (using the words, the recorded pairs, the keys in play and `target`), names its pairs, and uses its keys for the bars. Every other drill gets an empty string. I could have added a pairs getter that the window polls, but a signal fits the way focus and keys already reach the window. The window keeps both the key text and the pairs text and picks one by drill kind, changing the label to "Focus pairs:" when pairs are shown. It should only announce a name change when the text really differs.

For sentence-style lists I'm declaring `keylist` and `namelist` in the header so other parts can use them. `namelist` has to handle zero or one name by joining without a separator. The comments on `target` and `keep()` also need correcting, because settings are now kept as they change. The drills tests expect the order in which pairs are ranked, so I'll check the expected strings there. A test should also pin the joined-key sentence and confirm that switching drill kind emits pairs or an empty string.